The network benchmark watches the archive with inotify on every station's folder and timestamps every line the collector files. With thousands of stations this is a problem. Each watched write raises an inotify event that the collector's own write pays for, so the benchmark adds a cost to the collector that it has nowhere else. That skews the CPU and latency numbers it reports. Filing latency should be measured on a spread sample of stations, while the filed count still covers every line. Stations should also behave as they do in practice and publish their record when they connect.

Today ArchiveWatch puts an IN_CREATE | IN_MODIFY watch on every station folder it learns about, reads each new line and stores a timestamp in `seen`. It also keeps an atomic `filed` counter. The main loop's `settled` lambda waits until `watch->Filed() >= sent`, and the report counts a measured line as filed when the watch saw it. So the watcher is both the latency probe and the completeness check. It is load-bearing for every station, and every write the collector makes to any day file queues an inotify event charged to that write. At 5000 stations per process and more, that is overhead the collector never has in deployment. We would be measuring our own instrumentation.

I'll sample instead. The watch takes an `every` stride and only adds watches for stations whose number is divisible by it. main derives `every` from the connected count so that about a thousand stations, a new kWatchedStations constant, are watched however many are connected. Station numbers run consecutively across workers, so a stride gives a sample spread evenly over the phases within the second. The alternative of watching the first N stations would bias the sample toward one worker and its phases. `every` is clamped to at least 1 so small runs still watch everything.

With a sampled watch, "filed" can no longer come from the watcher. I'll drop the `filed` atomic and `Filed()`. After the watch is reset and before the collector is stopped, a new LinesIn walks the archive once and counts newlines in each station's day files, keyed by (station, day). A measured line counts as filed if its index is below the line count of its day file. That reads the end state once rather than adding runtime cost. The settle condition then relies on workers being finished with no unacknowledged lines. An acknowledgment implies the line is on disk, but the watcher may not have read it yet, so I add a short fixed grace period, 300 ms, of continued Hear before taking the Seen snapshot. The latency vectors (`first`, `lat`) only take lines from watched stations, because unwatched ones would otherwise read as kNever. The ack and floor latencies still cover every station.

On connect, a station now publishes a retained record message under its "record" topic with an MOX header naming it. That matches what a real station does, and the collector will create station folders for those records. Folders may then exist before the watch starts, since the watch is built after the connection phase. So the constructor calls Rescan() right after adding the root watch, so pre-existing folders get picked up rather than missed because their IN_CREATE fired earlier.

Edge cases. If `connected` is zero, `every` computes to zero and the clamp makes the watch's stride 1, though main's own `every` stays zero. Files whose names don't parse to a day are skipped in LinesIn via DayOfFileName returning 0. A line's key index must be zero-based to match the `<` comparison against the count, which matches how the watcher assigns indices from `f.lines`. The check against `held` also assumes each station's lines for a day land in one file. I should confirm the collector writes the record into the station folder in a way that doesn't produce extra newline-terminated lines in day files, or the counts would be off.

A test should pin down a few things. The number of watched stations is near kWatchedStations for large runs and equals all stations for small ones. Filed counts match published lines when nothing is lost. Latency percentiles come only from watched stations with no spurious kNever entries.